The zip helper's tests leave several edges open. Nothing checks that a name too long for the format's two-byte length field is refused when writing. Nothing checks that an unpack refused by its limits still releases the archive. Nothing checks how unpacking behaves when one entry in the middle of an archive is damaged. We want all of this pinned down. A bad entry should stop the unpack, with the files before it kept and nothing after it written, whether or not overwriting is on. A refused unpack should never hold the file open.

The writeData test already refuses unsafe names and empty bytes, and names that hide ".." behind a NUL. It does not cover length. A zip keeps every file name's length in a two-byte field, so anything over 65535 characters cannot be recorded faithfully. If writeData accepted such a name, the stored length would be truncated and the archive would be corrupt with no complaint. I want one case with a 70000-character name that must come back false, while the rest of the same session still closes cleanly. Any change to writeData to make that hold probably belongs beside the other name checks.

The test for refused extraction already checks that extractEntries leaves no handle open on a missing entry. unzipFileAtPath has its own early exits, and the limits are one of them. I am reusing that archive and calling unzipFileAtPath with a Limits whose maxEntries is 0, so the refusal happens before anything is written. It should report TooLargeCode, and openHandlesOn should still read 0. It is cheap to add to that test, and it covers a second way into the same leak.

The more interesting case is a damaged entry in the middle. I build a three-entry archive with rawZip. I then find the second local header signature by searching from index 1, which skips the first header at offset 0, and change its third byte to 0x09. The central directory at the end still lists that entry, so the reader finds it but cannot open it. What I want is that a.txt is written with its contents intact, b.txt does not exist, and c.txt is not written either. The loop has to stop at the failed entry instead of moving past it. I run this twice, once with overwrite true and once with false, each into its own fresh directory. The overwrite flag probably changes how each entry is handled, and the stop must happen in both modes. I add the flag to the c.txt message so a failure says which mode went wrong.

The last case damages the central directory instead. I take the final "PK\x01\x02" record and set its name length, the two bytes at offset 28, to 0x0FA0. That is far more bytes than remain in the file. The earlier entry must still be unpacked and the call must return false. What the error carries here needs a look in the reader. As it stands, the test I am writing records that the code is 0 and the description is empty. Whether that should become a real error code is a separate question, and I am not settling it in this test.

These cases hang on byte offsets, so each test first asserts that the signature search found something. They also go through the existing rawZip, readFile and writeFile helpers, so a shift in layout fails loudly instead of quietly testing nothing. No new helpers are needed.

If any of these expectations fails against the present reader or writer, the matching fix goes in SSZipArchive itself. The likely fixes are a name-length check in writeData, closing the archive on the limits exit, and breaking out of the entry loop when an entry cannot be opened. Those fixes should be limited to what the tests pin down.